The patch maker walks the table in two different ways depending on the thread count. With one thread, rows are packed one by one by separate code, and runs of unchanged files are never copied from the previous patch file in one go, as they are with workers. The two paths have already drifted apart in how buffers are taken, how copies are handled and where the queue is stopped. I want a single walk whose patch file and transcript are the same whatever PATCHMAKER_THREADS says, so that fixes and tests cover every run.

Today fill_outputs picks a path. When threads_to_use gives more than one thread, it starts a work_queue and calls walk_table_in_parallel. Otherwise it calls walk_table, which probes each row and then either hands the descriptor to add_file (re-run off) or builds an entry with plan_entry and runs it through add_planned. add_planned repeats on the main thread what the workers do: it measures the entry, readies the deflater, mallocs a block of entry_memory bytes, packs, appends and frees. Only the parallel walk calls copy_neighbours, which merges adjacent unchanged entries into one copy_ahead call. So a one-thread re-run copies each unchanged file on its own. That costs time, but it also means the two modes exercise different code for the same table.

The cleaner shape is one walk over the queue, with the queue itself covering the one-thread case: start_queue with zero workers means the main thread does the packing. fill_outputs then always owns a work_queue, starts it with threads > 1 ? threads : 0, runs walk_table, and calls stop_queue itself, so every exit path stops it. That removes add_planned, add_file and the first walk_table outright. I still need to check that the queue, with no workers, packs the oldest entry on the main thread when it is waited for, and that a refused block still ends as entry_no_memory, since the "Out of memory" handling in add_planned goes away.

The copy-ahead bookkeeping also moves. The driver currently tracks copied_ahead and calls copy_neighbours before printing "Adding", while run_state holds ahead_from and ahead_to. I would rather have the writer learn of each copy as it is offered, with expect_entry called from the probing step, and have append_entry coalesce the run itself through run->ahead. Then the walk only has to offer entries in order and append them. put_bytes asks landed_ahead how many bytes are already in place. If the seek back fails while neighbours are copied ahead, append_entry treats the data offset as lost and stops there, as ahead_from = -1 did. Because every append now queries the current offset, the old shortcut that skipped the seek is gone.

The loose parameters get bundled. run, reuse, list, progress and the newer-form flag travel together, so I put them in a run_walk built in make_patch. stops_on_refused_lookup belongs to the walk rather than run_state, which shrinks run_state's initialiser to the outputs, entry count and ahead record. The folder listings that open_row shared through a global and cleared with forget_listings become a row_lookup passed explicitly. describe_reuse and tell_twins each get their own, so no listing outlives the call that built it. The row probe itself becomes offer_row, which keeps refuse_lookup's rule: in the newer forms, a lookup refused memory ends the run.

Other code follows. The writer header's description must stop mentioning add_file, and place_buffers can assert that the entry is pending, since copies never get buffers now. The faults seam loses the flags that only take() used, and new_entry sets previous_index to -1. The writer tests that went through add_file have to build entries by hand with new_entry, measure_entry, place_buffers, pack_entry and append_entry, including a refused-block variant, and they must reset run.ahead between cases.

Tests should pin down several things. A one-thread run and a multi-thread run over the same table and previous patch file should produce byte-identical patch files and identical transcripts. A stretch of unchanged neighbours should be copied correctly when it is followed by a packed file. A refused lookup should stop the run in the newer forms and be skipped in the seed forms. And after a failure, no later file's bytes or line should appear.